The two-person evaluation table is hard to read for the refusal columns. When a person stands untracked, frames in which no full step ran at all (a still scene) are counted together with real refusals. They can win as the "main refusal" and they inflate the denominator, which hides the step that actually refused the person. The table also always runs every two-person sequence, which is slow when debugging one scene. I want refusals reported over the frames where a step ran, with still frames counted separately. I also want a `--match NAME` option that runs only the sequences whose name contains NAME.

MainRefusal walks `p.refusals`, a map from StepOutcome to count, and keeps the outcome with the highest count and the sum of all counts. It returns "-" when the sum is zero, and otherwise the outcome name with "count/total". kNotRun is treated like any other outcome there. By the enum's own comment, kNotRun means no full step ran for the user, because the scene was still or there was too little foreground. So for a person standing still, not_run can dominate and push out the refusing step I want to see. Even when it does not dominate, it swells the total.

The fix is to skip kNotRun inside the loop and add its count to a separate `still` tally. best, count and total then cover only frames where a step ran. I still want the still frames visible, because a long wait with nothing happening is useful to know. So I append " (still N)" whenever `still > 0`. If every untracked frame was still, total is zero and the text becomes "- (still N)". That reads correctly: no refusal among real steps, plus some idle frames. I build the text in one expression and add the suffix conditionally, rather than keep the early return. An early return would drop the still count in exactly that case. Tie-breaking stays as before because the test remains strict `n > count`, so the first outcome reached in iteration order wins a tie.

For filtering, RunTwoUserTable gains a `const std::string& match` parameter. It skips any sequence whose `name.find(match)` is npos. An empty match is found in every string, so the default runs every sequence and existing callers lose nothing. Skipped sequences contribute neither to `both`/`settled` nor to the rows. The header's declaration and its comment need the same parameter. In the options parser, `--match` takes the next argument, only when `i + 1 < argc`. It implies two-user mode, since the filter only means something for that table. The usage string should list it, and main passes `options.match` through.

A few other edits go along with this one. A new kBlobPartOfLarger outcome sits before kBlobTooNarrow, and "blob_part" goes into the name table in the matching slot. The static_assert on the table size catches a miscount but not a misordered entry, so I check the order by eye. The easy pairs list gets {3, 8} and {8, 2}. The comment on which shirt passes the skin rules is clarified. While I'm in this file I also rewrap a few over-long lines in NearestRecord and the table printing. Those are formatting only.

Tests should pin down MainRefusal on these inputs:
- only kNotRun entries give "- (still N)";
- no kNotRun gives exactly the old "name count/total";
- a kNotRun count larger than any real refusal no longer wins and is left out of the total.

For the filter, an empty match runs all sequences. A match like "two_seed" keeps only the per-seed scenes, and a string matching nothing prints just the header with empty totals. The argument parser should reject `--match` given as the last argument with no value, and fall through to the usage message.